In sync mode the main window has to apply appearance and line/point operations to every plot of a tab by signature. The Plotter's set-or-query setters, setLines/setPoints, cycleCurveColors and setLegendPosition need to be reachable that way. The plot-slots test should confirm that each of these signatures resolves.

Today pointRadius, lineWidth, barMode, barFloor, tickFontSize and tickFontFamily are plain member functions, so the meta-object does not know them and indexOfMethod cannot find them. The same is true of cycleCurveColors and of setLines and setPoints. The last two also take an IdArray, which is a poor argument type for a call made by signature. I make them all Q_INVOKABLE. I change setLines and setPoints to take a const std::vector<int>&, matching the console's id list, where a leading ALL_CURVES means every curve. Both just forward to applyLinesOrPoints. A slot would also work, but Q_INVOKABLE says what these really are: operations reached by signature.

The callers that used IdArray need updating. The appearance test moves to {ALL_CURVES} and {1}, and it now also calls setLines through invokeMethod. That call needs std::vector<int> and OPTSTATES::QUADSTATE to be metatypes the system can resolve, which probably still needs checking. In the slots test I assert that each normalized signature resolves. That includes setLegendPosition(QString,int,bool), whose invokability I still need to confirm.